The lifecycle test for copying and moving a reference frame only covers tangent-plane frames. A UTM frame keeps more state: zone, hemisphere, origin easting and northing, and the grid convergence. A copy, assignment or move that dropped any of it would still pass. I want the copy and move checks to run for both frame kinds, with exact (bit-for-bit) results for the inverse conversion and the grid convergence, not only the forward one. The construction test should also state plainly that switching a frame to UTM releases its tangent-plane projector.

Today `CopiesShareEverythingAndAllocateNothing` builds one Cartesian frame and runs it through these steps:
- copy construction;
- copy assignment and self-assignment;
- move construction;
- a dispatched Geodetic to Local_UE conversion.

It asserts that none of this allocates. It then checks that the copy shares the original's projector and conversion, that the moved-from frame is uninitialized, and that copies still give the forward ENU result after the original is reset. Move-assignment and self-move-assignment come last. Only `GeodeticPositionToLocalEnu` is compared. For a UTM frame that leaves the zone, hemisphere and false-origin members unchecked. The `Converted` output is also left uninitialised before the dispatch call, which is untidy even though it is only written.

I want one body run over both `ECoordinateLocalFrameType::Cartesian` and `UTM`, with `SCOPED_TRACE` naming the case. A copied test would drift, and the two kinds must satisfy exactly the same contract. A UTM frame has no tangent-plane projector, so comparing the copy's and the original's projector pointers compares two nulls there. That still holds and needs no special case.

The stronger check goes at the end. After the original is reset and `MoveAssigned` has been through a move and a self-move, both `Copy` and `MoveAssigned` must:
- be initialized;
- map the probe to the stored `Expected`;
- give the same `LocalEnuPositionToGeodetic` result as `Copy`;
- give the same `GetGridConvergenceDegAtGeodetic` result as `Copy`.

The reference has to be `Copy`, because `Original` is gone by then. `Expected` is captured before anything happens. All comparisons use `EXPECT_EQ` rather than a tolerance, because a correct copy reproduces every member exactly. Any difference means a member was lost or defaulted. For the tangent plane the convergence is zero on both sides, which the UTM rotation tests also pin down for a Cartesian frame.

The allocation count must stay flat for UTM too. A UTM copy should copy plain values and share the conversion, never build anything. The moved-from `Assigned` must still report uninitialized with no projector for both kinds, and I am adding a comment saying why: it holds null pointers.

`ConstructionStates` currently creates its switching frame directly as UTM, switches it to Cartesian, and switches it back. That round trip mostly repeats what `FromRef` already shows about a projector existing. I am narrowing it to the interesting direction. The frame starts from a default setup, which probably carries a Cartesian frame with a projector like `FromRef` does. It then gets a UTM origin at 45°, 7°, after which the projector must be invalid and the zone must be 32.

For reading private members I am moving these tests to the short accessors in the shared conversion probe header, the same ones the UTM agreement tests use for zone, hemisphere, origin easting and northing. That means including `ConversionProbe.h` here and replacing `FFrameAccess::GetLocalCartesian` and `GetUtmZone` with the probe's projector and zone accessors. `FFrameAccess` itself stays, since other tests still read the stored local-to-geocentric rotation through it. I still need to check that no remaining caller depends on the old UTM accessors before anyone considers trimming them. I am also initialising `Converted` to zero so the test never holds an indeterminate vector.